Several test suites, the hatching tests among them, split closely related checks into separate small test cases. Each case pays its own fixture setup and repeats the same preamble. The hatching suite should fold the check of angles beyond ninety degrees and flat polygons into the diamond case. The combined case should run the same assertions, so the suite gets leaner without losing anything it checks.

Right now HatchingTest has two adjacent cases that both begin with SetHatchMode(2). The first hatches a 45-degree diamond with HatchPolygon and expects exactly one line whose start point has equal x and y. The second hatches a rectangle at 135 degrees and checks that every line has slope -1, then probably goes on to a polygon whose vertices are all the same point. The other suites are being consolidated the same way, so I'll merge these two into one case and give it a name that covers both parts. The fixture and the hatch mode are then set once.

To reuse the variable, `lines` can no longer be const. The second Lines call then reassigns it. The ASSERT_EQ on the diamond's size comes first, and it is fatal, so a failure there now skips the 135-degree and flat-polygon checks too. I accept that, because the diamond check is the more basic one. Nothing else in the file needs to change. Every expectation stays as it is: one line starting where x equals y for the diamond, more than three lines for the rectangle, slope within 1e-5 of -1, and the flat polygon ending with no endless loop.